A volume's table is stored compressed. Today the loader decompresses whatever the table holds, however large the result, and only checks it afterwards. A small table crafted to inflate without end can therefore make loading a volume consume huge amounts of memory before it is refused. Loading should stop decompressing the table as soon as its output passes a fixed plain-size limit and report an extraction failure. A table whose plain size is exactly at the limit must still decompress normally.

Right now LoadCrVVol hands the deciphered table to the decompressor's Extract with only the stored bytes and their length. For zlib, the sink attached to the inflator appends every window it receives and only refuses output near 4 GiB. So a table of a few kilobytes that expands to hundreds of megabytes is inflated in full, and only then does the parse fail. The decompression layer already gains a caller bound on the plain size. The zlib sink throws "Inflator: output beyond the plain size of the unit" once the output would pass it. LZ4 and bzip2 blobs are refused unread when their trailer size exceeds the bound. The volume loader passes kMaxPlainTableSize as that bound.

I use a streaming bound rather than a size check after extraction, because the point is to stop early. The inflator hands output over a window at a time, so the sink sees the overflow before the table is decoded whole. A table that is too large surfaces as a crcompExp, so it reports code 1002, while the message nests CCompAlgm::IterExtract's extraction error under "error extract data". That follows the path the wrong-password handling already catches. I still need to check that this path does not mistake the failure for a wrong password.

This test file pins the boundary from both sides. I need a helper that builds a volume whose table is one complete zlib stream. It sets the algorithm and TableSize fields and keeps the first 86 header bytes. A table of kMaxPlainTableSize + 1 zero bytes must fail with the bound message. A table of exactly kMaxPlainTableSize zeros must decode and then fail only in RegParse with "invalid tag", proving that the bound itself is allowed.